The browsing test that clicks an entry in the photo folder and then types "C" to jump to the "cameras" folder is fragile. It starts from the "large" entry, so the letter search has to pass other entries before it reaches "cameras". Whether it lands there depends on what else is in the test photo folder. When it misses, the test keeps going and reports a string of confusing follow-on failures. The test should reliably reach "cameras" by keyboard and stop at the first step that goes wrong.

The test opens the test photo folder in `TheDir` and looks up the row whose path ends in "/large". It clicks that cell and checks that it is selected. It then presses C and expects the current entry to be "cameras". The search for a typed letter starts below the selected entry. From "large" it therefore has to go past whatever follows, probably wrapping around, before it can reach "cameras". Any other name starting with C further down, such as a photo, would be picked first. That makes the outcome depend on the folder's contents rather than on the behaviour under test.

I'd rather start from an entry that sits just above "cameras" in the ordering. "broken" is a folder the tests already use, and it sorts before "cameras", so the very next C-entry below it should be "cameras" with no wrap. So I search for "/broken", click it, and keep the same expectations. I'll also extend the comment to say why the starting entry matters: the letter search starts below the selection, so the folders above the photos don't interfere. Changing the key or the folder names would mean touching other tests that rely on them.

Two checks should become fatal. If the current entry after the C press is not "cameras", pressing Return opens the wrong thing and every later expectation fails for an unrelated reason. If `TheFile->count()` is not 13, reading `item(0)` may not be meaningful. Turning both into asserts stops the test at the real cause. The test should still pin down that a click or a letter only selects, that `TheDir->path()` is unchanged until Enter, and that Enter opens "cameras" with the .jpeg file first.